Writing the per-record CSV table is slow on large inputs. Ten million regions take a long time, and all of it runs on one thread. Most of that time goes into formatting the same numbers again and again, because many records in a group share a count and size. Time also goes into turning numeric labels into strings first. The table should be written much faster and should use the worker threads the caller already has. The output must stay byte-for-byte the same as today's row-by-row table, header and progress reports included. A failure on any thread must still surface.

Today WriteCsvTable builds one growing block on the calling thread. For every record it builds a CsvRowContext with labels.Group(i) and labels.Id(i) from a RecordLabels. AppendCsvRow then writes the group, the id, count, size and every figure. The spatial cells and the kept columns are spliced in by popping the newline, and FlushIfFull writes the block out as it fills. Everything after the label depends only on the record's pair: its index in intervals.Distinct and the group's fit. So a table of ten million regions with a few hundred sizes formats the same numbers tens of millions of times. On top of that, in the four-number format the labels are plain integers that RecordLabels turns into strings first.

My plan has three parts. First, split AppendCsvRow so that the cells after the label can be made on their own. I will call that part AppendCsvPairCells; it starts with the comma and ends with the newline. AppendCsvRow keeps its meaning by writing the labels and then calling it. Second, when pairs repeat enough, I make each pair's cells once and then copy them into every row that uses the pair. The test is at least kRowsPerKeptPair records per distinct pair. Each pair is formatted from the first record that shows it, found through a shown_by pass over OfRecord. Its text goes into per-thread TextArena blocks that never move, so the string_views handed out stay valid. Growing one std::string would move the text and leave those views dangling. I build the cells in parallel, in chunks pulled from an atomic counter. Third, when the input has no names, I write Unit and Code straight in with to_chars. Unit is left out when Plan.SingleGroup is set, to match what RecordLabels gives. I still need to check that RecordLabels really leaves the group empty in that case.

The rows themselves are formatted in chunks of kRowsPerChunk on RunInParallel threads. Each thread has its own RecordLabels and block. A thread that has formatted a chunk waits its turn and then writes the chunk itself, while the other threads go on formatting. The copy then reads text that is still in that core's cache. One big writer thread with megabyte blocks would lose that. ChunkTurns hands out chunk indices and orders the writes, so the output does not depend on which thread formatted which chunk.

There are several edge cases. If a thread throws, the others must not wait forever for its chunk, so Fail wakes them and AwaitTurn returns false. Take clamps at chunks() so what it hands out cannot run past the end. I use a uint32 sentinel for records that have not been seen. With zero pairs, or pairs mostly distinct, nothing is kept and rows go through make_cells one by one. The prefetches differ between the two paths. The kept path fetches the pair_cells entry and then its text across three cache lines. The other path keeps the old prefetch of Distinct, GroupOf and Fits. The header is written up front as its own write. Progress is reported only from thread 0, and only after its own chunks, so reports are coarser but still reach the callers' thread. I should check that callers accept reports that are not spaced kRowsPerReport apart. Spatial and kept columns are appended per row as before.

The signature gains a workers count, with zero treated as one. Every caller needs updating and the header declaration needs the parameter too. NumberText is rebuilt on an AppendNumber helper so it can be used elsewhere. The same work touches the record reader, which gains a fast path for numbers that lie wholly inside the loaded block, with its own test across the block mark.

A test should compare the threaded output with a plain row-by-row reference built from AppendCsvRow and RecordLabels. It should cover tables large enough to use the kept-pair path, named input with labels that need quotes and a kept column, a single group, the threshold and percent variants, and several thread counts.